The validation rules run once per record field, and the shared helpers (SoDigitos, ValorDigitos, ValorInformado) take a const QString&. Callers therefore have to build trimmed copies and substrings just to test digits or read a number, and this cost adds up over large declarations. The helpers should accept views of text so rules can check trimmed values and slices without allocating. The results must stay exactly the same.

Today SoDigitos, ValorDigitos and ValorInformado take const QString&. ValorInformado calls trimmed() and then SoZeros. ValorDigitos runs SoDigitos and then s.right(18).toLongLong(). Callers such as CriticaSalarioMinimo trim each field into a new QString and compare mid() copies, which allocates on every record. I plan to change these signatures to QStringView. QString converts to it implicitly, so existing call sites still compile. I also want a small inline helper in this header that returns the trimmed view, and skips the library call when neither end is a space, since stored values usually have no blanks. I put it inline because this is the hot path.

ValorDigitos can validate and accumulate in one loop. It keeps only the last eighteen digits, as right(18) did, and returns 0 for empty text or any non-digit. That lets some rules drop their separate SoDigitos checks, because a value of 0 already decides the outcome. ValorInformado must still treat empty-after-trim and all-'0' text as not informed. Tests should cover leading and trailing blanks, whitespace-only input, text longer than eighteen digits, non-digit characters, and that trimmed-view comparisons such as the month against desligamento.mid(2, 2) give the same results as before.